The alarm history window is an empty shell today. It has a small grid and nothing else: no way to read the driver's alarm history, no way to save it, open it or print it. Its receive handler ignores every reply. Users need the window to show the driver's last 100 alarms, each with its code and time of occurrence, read over the serial link. It should also let them save the list to a file, load it back and print it, the way the data table window does.

Right now TfrmAlarmList builds a StringGrid of 3 columns by 2 rows and a 1 ms Timer1 that only counts ticks. ReceiveAlarmList does nothing, because no read can ever start. The window therefore has no buttons and no state to drive a read. I am building it the same way as the data table window, which is getting the same treatment. It gets a pnlWithComm frame holding read, open, save and print buttons and the KASO/2 labels. The grid grows to kAlarmRecordCount + 1 rows, a header row plus one row per record. ReceiveAlarmList stays the single entry point of the read chain: the read button calls it with itself as sender, and each reply calls it again. I keep that shape rather than a blocking loop so that replies arrive through the existing mdlGeneral path.

The read state is public. AlarmIndex is the record being read. AlarmPhase counts requests: it is odd while a code is awaited and even while a time is. readRunning_ stays private and is exposed through ReadRunning(), so other code can check for a read in progress. FormActivate needs overriding, probably to refresh or guard the panel. Tests should pin down several things: a full read stops after the last record and leaves no read running; an abort mid-read also clears the flag; a saved .alm file loads back into the same grid cells. Saving and loading go through AlarmListFile and printing through AlarmListPrintout, so those files have to exist with matching record types.